Pressing Start for a player that runs through Wine freezes the whole window while the program asks Wine for its version. It stays frozen until Wine answers or the wait runs out. The window should keep drawing and responding during that check, and Start should continue once Wine's answer arrives.

The concrete platform class that implements the system seam currently provides RunBriefly, which returns a BriefRun synchronously. The interface describes it as waiting for the program for at most timeOutMs, so the caller blocks for that whole time. frmMain's Wine check calls it from the Start click, and that is why the window hangs. I am changing the override to the interface's new asynchronous form. It takes a context QObject and a BriefRunDone callback. The callback is called once from the event loop, and only while the context is still alive: when the program ends, when it fails to start, or when it is still running at the time-out and gets killed.

I could add a separate owner for these processes. Instead, the processes started here will be parented to the existing m_watches object, as the player watches already are, so they are cleaned up with the platform object. I will update the comment on m_watches to say so.

Tests should pin down several things. done fires exactly once. It never fires after the context is destroyed. A time-out kills the process and reports it as still running. A program that fails to start reports through the same path. The frmMain side, including disabling Start while waiting, lives in other files.